The settings-file fuzz target only checks that the window starts on arbitrary file contents. It never checks that Confirm can then save over that file. A damaged or hostile file could still break the save or leave an unreadable result. The fuzzer should catch that.

Right now the fuzz target writes the input into the settings file, builds a UiViewController over RecordingControls and runs test(), the start sequence, and then returns. So a crash or hang while loading is caught. But a start that leaves the controller unable to save, or a save that writes something the next start can't read back, goes unnoticed. The property I want is that whatever the file held, SaveDataToLocal succeeds, and the file it leaves parses as a dictionary that holds the "vantorix" key.

I call SaveDataToLocal directly rather than going through ConfirmButton. That avoids the async tasks and the auth-mode branching the other tests wait on. Then I read settingsPath back with plistfile::readDictionary. A failure must stop the fuzzer, so I use std::abort, which needs cstdlib. Checking for the key is enough to show the settings landed. Comparing exact values would tie the fuzzer to how control text gets normalised.